A RAR 5 archive only a few kilobytes long can declare the largest dictionary its header allows, 4 GiB. The library then reserves and clears a window that size before it decodes even a tiny file, so a small or hostile archive can demand gigabytes of memory. For a file that is decoded on its own, without solid state from earlier files, the window should not need to be bigger than the file's unpacked size. Such archives should still extract correctly while using memory in proportion to their content.

Right now the extraction path hands header.WinSize directly to unpack_->Init for every compressed item. Whatever the header asks for is what gets allocated, and the window is mapped and cleared in one go. The largest value a RAR 5 header can carry is 4 GiB, with bits 10 to 13 of the compression info set. That means a few kilobytes of input can push peak memory into the gigabytes. Stored items go through CopyStored, so they are not affected.

The fix depends on a property of LZ decoding: a match can never reach back past the start of the data being produced. For a file decoded on its own, the farthest back a match can go is the file's unpacked size. I will work out the window size in a small helper. It starts at a floor, kSmallestDictionary (0x40000, the same as the stored block size), and doubles until it reaches either the header's WinSize or UnpSize. The header value still caps the result, so the library never allocates more than the archive asked for. Keeping the size a power of two also keeps the window shaped the way the unpacker probably expects. Another option would be to refuse large dictionaries outright. I reject that because real RAR archives do use large dictionaries, and refusing them would break valid files.

The clamp is wrong in some cases, and there I fall back to header.WinSize unchanged. In a solid archive (archive_.Solid) or for a solid item (header.Solid), later files refer back into data from earlier files, so the window has to match what the archive declared. When the unpacked size is unknown (UnknownUnpSize), UnpSize cannot serve as a bound. UnpSize is signed, so I cast it to unsigned before comparing. Very small files still get the 0x40000 floor, which the library never goes below anyway.

The test helper that patches the header currently only writes the unknown-decoder version bits. I will generalize it into a template that takes a callback, applies it to the compression-info field, and then recomputes the header CRC. WithUnknownDecoder becomes a thin wrapper around it. A second wrapper ORs 0x78 into the field's second byte, which sets the dictionary bits to the 4 GiB maximum. The callback needs the field to be at least two bytes long, and I will say so in a comment.

The new test builds a small -m3 archive of text lines and patches it to ask for the largest dictionary. It reads VmPeak from /proc/self/status before and after extraction and requires the growth to stay under 1 GiB. It also checks that every result is kResultOk and that one of the outputs matches the expected text exactly, which proves the smaller window still decodes correctly. VmPeak only ever rises, so taking a delta from the value at the start is meaningful. The test relies on Linux procfs, which may matter on other platforms.